Scene::loadTextures only sets texturesLoaded and never actually loads any textures, so every entry in scene.textures stays zero. It should fill the texture array from the asset list. The texture count should also come from that asset list rather than from a separate hard-coded number in the scene header, so the two cannot drift apart.

Right now the scene header defines TEXTURE_COUNT as 202, sizes the textures array with it, and the dump loop and the SceneDump test both use that constant. loadTextures returns early if texturesLoaded is nonzero, otherwise it just sets the flag without filling anything. I'm moving the count to the image asset paths header as assets::TEXTURE_COUNT, so the array size follows the list of asset files. loadTextures will call a loader from the image texture table that fills the array. Keeping the old scene-local constant next to the new one would let the two drift apart, so I'm removing it.

The new constant looks like a size_t, not an int. That means the dump loop's index has to become std::size_t to avoid a signed/unsigned comparison. The test's expected line count has to add static_cast<int>(assets::TEXTURE_COUNT). The test still pins one dump line per texture entry and requires all names to be unique. Any other users of TEXTURE_COUNT probably need the same qualification, which I'll grep for.